The opening picture and the all-clear picture are compiled into the program, but nothing confirms they still match the bitmaps kept in resources/, or that the screens show them without duplicating their pixel data. A stale or re-encoded copy could drift unnoticed, and an extra copy wastes memory. The picture screens should show exactly the resource bitmaps, pixel for pixel, displayed straight from the compiled data. The existing test of those screens should pin both properties down.

Right now the screen test only checks the size of each picture (272×204 for frmOpening, 412×240 for frmS10C) and that grabbing the box at three sample points gives the picture's own colours. That proves the picture is drawn from the top-left corner and clipped to the box. It says nothing about whether the compiled pixels equal opening.bmp and allclear.bmp. It also says nothing about whether PictureBox got a wrapped view of the compiled data or a deep copy. I want both checked. The compiled data comes from the CompiledPicture header, as pictures::opening and pictures::allClear.

I extend the existing table of pictures with a reference to the compiled picture and the bitmap file name, rather than writing a separate test. That keeps each screen id, its expected size, its compiled data and its source file together. Equality is checked by comparing box->picture() with a QImage loaded from QUIZERRA_SOURCE_DIR "/resources/". That define probably has to be passed to the test target by the build, so that needs a look. No copy is checked by comparing constBits() with the compiled pixels pointer. One catch: QImage equality depends on format, so a bitmap loaded as a different format than the compiled image might compare unequal even if the colours match. I'll see whether the comparison holds, and convert if not. The constBits check also means the screen must not call any non-const accessor that would detach the image.